Every OpenGL pixel test that renders a scene builds the same rig by hand. The figure test and the lens-flare test each open a test window, set the video variables, fill in core services, create and initialise the renderer, hook up the texture and shader managers, set the camera projection and the global scene, and tear all of it down in the right order. The render, text-batch and texture tests repeat the window-variable and service set-up as well. This copying makes new scene tests tedious to write, and it makes the teardown order easy to get wrong. The tests should share one set-up with identical behaviour.

The figure test's FigureGl builds the whole rig itself. It copies the game's scripts and default texture with std::filesystem, calls platform::CreateTestWindow, sets v_fullscreen, v_width, v_height and wnd_handle, wires errorLog, log, varMng and textureMng into an N_CoreServices, and calls CreateRender and Init. It then sets g_render and g_textureMng, gives the camera a 90-degree projection, and fills g_scene with the frustum, shaders and level. Its destructor undoes all of this in a careful order: clear g_scene, reset the shader and texture ref counts and reload or purge them, null the globals, shut the device down, release the renderer and destroy the window. The flare test does nearly the same. The render, text-batch and texture tests, and GlRender itself, repeat the four SetInt calls and the three service assignments.

The duplication happens at two levels, so I want two pieces. At the bottom, a free function SetUpRenderServices next to GlRender takes the core, the services, the window and the size, and sets the variables and the log and var pointers. GlRender's constructor and the three hand-rolled test fixtures call it, and those fixtures keep their own CreateRender and Init because they do different things around them. At the top, a test::SceneGl base in tests/scene owns the window, core, services, texture manager, shader manager, frustum, level and camera, plus the temp dir. It offers StartScene, LoadShaders, Begin3D, Image and a render() accessor. FigureGl and FlareGl derive from it and keep only what is their own: particles, athletes, roster and the animation factory for figures, and the wall material and camera controller for flares.

Using a base class fits here because the fixture objects are plain classes built per test, and their members are used directly by name (gl.core, gl.camera, gl.athletes). Inheritance keeps those names working. Composition would force every call site to spell out an extra member. Having render() return a reference, instead of the raw pointer member, makes the call sites read gl.render().EndFrame(), so those need updating. Pixels() becomes Image(), presumably to sit beside GlRender's own Pixels that returns a vector.

Order is the part that matters most. The constructor must copy data into dir before StartScene, because the renderer and shader manager read scripts when they start. The constructor must also set r_filter and PlayersParticles on core.vars before the renderer starts, so dir and core have to be constructed in the base ahead of everything else. The figure factory loads after g_scene gets the particle manager and roster, and only then do shaders load. In teardown, FigureGl's destructor resets figures first, while the base's renderer and managers still exist, because the factory returns buffers and shaders. A derived destructor runs before the base's own cleanup whether or not the base destructor is virtual; the base destructor must be virtual only because FigureGl marks its destructor override. GlRender also gains a Stop that releases its textures and the renderer, clears its pointers, and can be called twice without harm. The destructor now calls Stop and then destroys the window.

For copying files, CopyFromGameRoot(dir, part) replaces the ad-hoc fs::copy calls. It should create parent folders, because FlareGl previously created "data/textures/common" by hand, and it should handle a single file as well as a folder. The flare test also no longer creates "data/textures/test" before writing white.dds, so dir.Write probably needs to create parent folders. I still need to check that. The figure test's Near becomes a thin wrapper over a shared test::NearRgb with the same 24-bit per-channel tolerance.

No new behaviour needs its own test. The existing pixel tests should pass unchanged: the figure's suit and bib colours, two skating frames that differ, and the ground darkening under the stencil shadow with 8 stencil bits. The flare tests and the render, text and texture tests are the regression check for the shared set-up. Running them one after another in one process also checks that teardown leaves no globals set.